Three end-to-end test files each carry their own copy of the lock file name, plus the same open-and-flock code that plays a running Plinth holding its lock. They also carry cppcheck suppressions and manual close calls on every early exit. I want one shared way to hold that lock in these tests. The lock name should then change in a single place, and new tests should not copy the pattern again.

In each file I touch (Startup, Option, Check), the test builds the lock path from tree.tmp_dir() and kLockName. It opens the file with mode 0600 and O_CLOEXEC, asserts on the descriptor behind a cppcheck resourceLeak suppression, and tries a non-blocking exclusive flock. On failure it calls ADD_FAILURE, closes, and returns. After tree.Run it closes the descriptor by hand. The test utilities are the natural home for this. I'll move kLockName into the header as an inline constexpr and add a small non-copyable RunningInstance class that acquires the lock in its constructor and records a message in error() instead of asserting. held() reports success, Release() closes early, and the destructor releases anything still open. The call site shrinks to ASSERT_TRUE(running.held()) << running.error(). The ASSERT can then return without leaking, so the suppression goes.

Release() must be idempotent because tests call it before the destructor runs. It resets fd_ to -1 after closing. On flock failure the constructor has to close the descriptor itself. Once the POSIX includes and cerrno/cstring are gone from the tests, I should check each file still compiles without them.

Separately, the Check file keeps its own in-order matcher over rewritten lines. I'll add an InOrder overload that takes the lines plus the original run for the failure dump, and have the existing overload delegate to it. The existing tests cover this: they still have to see a second instance exit 0 with no log while the lock is held.